Three places parse "host:port" text, each with its own rules: the status page's listen-address setting, the BB server setting, and the authority of HTTP URLs. Each carries its own port reader, and they disagree on small points, such as how stray colons and a bracketed IPv6 host without a port are handled. I want one shared way to read host and port, so the same input is accepted or refused the same way everywhere. Each caller should keep its own rules and messages: for example, the status page still demands a port and a loopback numeric address.

In the status page, ReadListenAddress splits the setting by hand. A bracketed form is kept only if "]" is followed directly by ":". Otherwise it splits at the last colon and empties the host when the host still holds a colon. It then calls its own ReadPort, which takes one to five digits, checked with isdigit, and refuses 0 and anything over 65535. The BB server parser and the HTTP SplitAuthority hold near copies: one uses a digit-range check, the other from_chars. Their handling of colons also differs, since one takes the last colon and the others take the first. This is why I am moving the split into a shared helper in base/HostPort.h. It returns the host, an optional port, and a fault kind (MissingBracket, TextAfterBracket, UnbracketedIPv6, EmptyHost, BadPort).

For the status page, I need a result where the split has no fault and a port is present. Only then do I call NumericAddress on the host. Any other case falls into the same "incorrecte" message with kExpected as before, so the user-facing text does not change. The port is set only after the address check passes, and the loopback check stays as it is. I am not mapping each fault to its own message here, because this setting has a single expected form and one message covers it. The BB server parser, by contrast, turns each fault into its existing French message.

Edge cases a test should pin down: "127.0.0.1:8080" and "[::1]:8080" are accepted. "::1:8080", "[::1]", "127.0.0.1", "127.0.0.1:", ":8080", "127.0.0.1:0" and "127.0.0.1:65536" are refused with the format message. A non-loopback address such as "10.0.0.1:80" still gets the loopback message. The shared helper needs its own tests for each fault kind.